The codebase does not yet pass the project's static analysis cleanly. Tests and headers still trip lint checks. Single-statement loop bodies have no braces, and constant products like `3 * 1152` are computed in `int` before being widened to `std::size_t`. The encoder thread test should be brought in line with these rules so lint runs warning-free, without changing what the test checks.

In the encoder thread test, two `for` loops have unbraced bodies. One sends each chunk. The other walks from `folder` up to `m_dir.path()`, checking that each made folder has `owner_all` permissions. The second body is a multi-line `EXPECT_EQ` with a streamed `<< made`, so it is easy to misread. The upper bound on `decoded` adds `3 * 1152`, which is multiplied as `int` and only then widened. That is what the widening-multiplication check flags. The value is small, so it is harmless, but it is still noise in the lint output.

I'll wrap both loop bodies in braces and write the product as `std::size_t{3} * 1152`. That matches how the other files handle `64 * 1024` and `480 * 2`. A `static_cast` would also work, but the braced literal is shorter and keeps the style consistent. Behaviour must stay identical: the same chunks are sent, the same bounds apply (`>= 53000 + kLameStartDelay` and below that plus three frames), and the same permission check runs. The test passing unchanged is the proof. I should check whether this file already includes `<cstddef>`, since other files add it for `std::size_t`.